The pay-run driver test fixture always files employees' service rows and transfer rows under the user ADMIN. Tests whose run uses a different run user (for example ORVIK runs, which must transfer only ORVIK's rows and leave ADMIN's alone) cannot set up their data. By default, the fixture should file these rows under whichever user the run uses.

Right now `TDriverFixture::AddEmployee` writes the EMPSERV row with USERID hard-coded to "ADMIN". `AddTransferRow` takes a `user` parameter that defaults to "ADMIN" in the header. That is fine as long as every run uses ADMIN. But the driver reads TABLE_REF by USERID and EMP_NO, and the new non-numeric check also filters on the run user. So a test that runs as ORVIK would find no rows of its own. I want both helpers to use the fixture's `User` member, which probably holds the run user. Then a test that changes the run user gets consistent data without passing the user at every call.

For `AddTransferRow` I'm changing the default to an empty string, meaning "the run user", and resolving it when the row is inserted. A default argument can't refer to the member directly. An explicit user still wins, so a test can add an ADMIN row beside an ORVIK row and check that only ORVIK's value (2.5) lands in P_DTRXOT. The header comments need updating to match. Existing tests that rely on the ADMIN default should still pass, assuming `User` defaults to ADMIN. That needs a look.